"Undo Last Filter" can be used again after an undo, or after opening a file, taking a photo, mirroring, merging or labelling. That brings back a stale picture and drops history lines for steps still in the frame. The history then no longer describes the image a FITS file stores. Undo should only be offered when it really reverses the last step. The batch history output should match what the message box shows.

Today UndoLastStep always copies UndoImage into CurrentImage, refreshes the display and removes the last history line. Nothing records whether UndoImage still holds the picture the last step started from. So a second undo restores the same picture and takes away the line of a step still in the image. Checking the store's content cannot fix this, because the store also serves the capture's dark frame. I am relying on an UndoAvailable flag in ImageStore. I guard UndoLastStep with a CanUndo check and clear the flag after undoing. The command state for CmUndoLastFilter should use the same check, so the menu item greys out.

The flag also has to be cleared on start-up and file load, and when a photo is read out. Mirror, merge and label take no undo copy of their own, so they must clear it too. The processing steps that take an undo copy probably need to set the flag, and that still needs a look. For the batch tool, I am adding ShownHistoryText, which wraps HistoryText in MessageBoxText with kCallerText, so the printed history matches the message box. Tests should pin down that a second undo leaves both the image and the history unchanged, that undo after loading does nothing, and that the batch history is cut as the box cuts it.